When no printer is installed, printing a document gets the user nowhere. The wanted outcome is that the application tells the user there is no printer and offers to write the pages to a PDF file, letting them pick where it goes, so they can still produce output.

The struct FileDialogRequest already carries the filter, whether the open dialog takes several files, and whether it shows a read-only box. The save dialog always assumes the RTF default suffix. That is fine for saving documents, but it is wrong for a PDF target: a name typed without an extension would end up as .rtf. So I am adding a suffix field to the request, where empty keeps today's RTF default. Existing callers then need no changes, and only the PDF path sets it. This is better than writing a second save dialog, because it keeps the single chooseFiles route that the other dialogs use.

Next to chooseSaveFile and confirmReplace I am declaring choosePdfOutput(QPrinter&). It tells the user there is no printer and offers a PDF. It returns false if the user declines or cancels the dialog. Otherwise it points the printer at the chosen file. It should probably reuse confirmReplace when the file already exists. The print code path has to call it when no printer is available. Tests should cover three things: declining returns false and leaves the printer untouched, an accepted name with no extension gets .pdf, and other save dialogs still default to RTF.